The window-fit tests are hard to trust and hard to read when they fail. The check that order-list lines break between words measures the cell's text without making sure the lines are laid out the way painting lays them out, so it can judge something other than what the user sees. Its failure message also hides which lines ended with a real break. When a toolbar hides a command whose caption lives only on its button, the fault reads as an empty name. Failures should name the real command and show where each line really ends, and the duplicated per-language window setup should go.

The test file has three data functions: windowFitsTheScreen_data, desktopAlertLeavesTheDialogsButtonsFree_data and toolbarShowsEveryCommand_data. Each repeats the same two columns, "language" and "which", and the same loop inside addLanguageRows that adds a "language: window" row per window. Only the window list differs. I'll move that into one helper that takes an initializer list of window names. Then each data function is a single call with its list, and all three name their rows the same way.

open() also repeats work. For "reminders" and "report preview" it registers a TestSupport::onNextModal handler, measures and rejects the dialog, and triggers tbiManageActivities or calls DocumentServices::PreviewTestPage itself. inspect(which, ...) already opens these windows for toolbarShowsEveryCommand, which runs on "reminders" and "report preview". So open() can hand inspect a callback that stores measure(window) in m. That leaves one place that knows how each modal window is opened. I still need to confirm that inspect closes the dialog afterwards, as the old handler did with reject().

The toolbar fault messages print a->text(). Some commands have no text of their own, and the caption is on the QToolButton the bar holds for them, so the message comes out as "hides \"\"". A small lookup fixes this. It uses widgetForAction, casts the result to QToolButton, and falls back to the button's text only when the action's text is empty and a button exists. hiddenCommands returns non-const QAction pointers, and the helper takes a non-const QAction, so the 1280 x 800 loop drops its const. Both the 1280 x 800 and the 1024 x 768 messages use the helper.

The line-break check matters most. cellLines walks each block's QTextLayout from the delegate's laidOutCell and reads lineCount and each line's textStart and textLength. Nothing in this function forces the document to lay out before that. When painting, the document size is asked for first, and that is what runs the layout at the current text width. So the test can probably read zero lines or lines from an earlier width. I'll call doc->size() first, as drawing does. I'm also replacing the CellLine struct with a plain QStringList. A line that the paragraph or a line break ends (the last line of its block, or one ending in QChar::LineSeparator) gets a trailing "\n" after the separator is chopped. The describe lambda then just joins with " / ", and the break shows in the message instead of being a hidden flag. The betweenWords test reads endsWith('\n') in place of endsParagraph, with the space and ellipsis (U+2026) cases unchanged.

One edge case: a line can end in a separator and also be the last line of its block. The condition checks the text length against line.textLength() after chopping, so that line gets exactly one "\n". Another: if the delegate is not an HtmlItemDelegate, cellLines still returns early, and the QVERIFY on empty lines catches that. The wide-window check still expects one or two lines.

Other files change with this. widenForToolbar now keeps text beside icons unless the bar needs more than the larger of the screen's room and the window's width. sizePanes only renames its left-pane width into a const "wanted" and a const "left". A test run should show that toolbarShowsEveryCommand reports real command names for suppliers, reminders and report preview in every language. It should also show that orderListLinesBreakBetweenWords judges the lines painting would draw, failing with a readable line-by-line message when a word is split.